The host-facing text for the TAL-V type parameter misbehaves at the top of its range. At that end there is no loaded model, yet the code still asks the engine for a model name at that index. Hosts should see a model's name for every valid index and a plain number where no model exists. Typing a model name should still map back to the correct value.

Right now getStateName handles talvType by returning engine.getModelName (index) with no range check. The filter-type branch already guards with FilterTypes::isValid and returns an empty string when the index is invalid. The model branch should follow the same pattern. When the normalised value is 1.0, the index probably comes out equal to getNumModels(), which is one past the last model. The name lookup is then asked for a model that does not exist. I will guard with juce::isPositiveAndBelow (index, engine.getNumModels()) and return an empty String outside that range. The caller probably falls back to printing the number when the name is empty, but I still need to check that fallback.

A test should pin down three things on parameters[53]. At 0.0 the text equals getModelName (0). At 1.0 the text equals juce::String (getNumModels()). getValueForText on the name of model 1 comes back near 1.0 / getNumModels(). That last check confirms the reverse mapping still works by name.